On a monitor that Qt scales, the measurement read-out gives the measured size only in physical pixels, for example "300 X 200". Users also want that size in the monitor's own device-independent units. Where the device pixel ratio is not 1, the read-out should also give those units and the ratio, e.g. "300 X 200 (150 X 100 @2x)". On unscaled monitors it should stay as it is.

Today PointerTracker::measure works out the absolute width and height between lnMeasure.start and lnMeasure.end and builds lblMeasure directly as FormatLong(w) + " X " + FormatLong(h). Tick then returns only that string in PointerReadout. The tracker has no idea which monitor the pointer is on. So I will not push the device pixel ratio into the tracker. It keeps its own caption at ratio 1.0, remembers the raw sizes in mWidth and mHeight, and passes them out through new fields in PointerReadout. Rulers::PointerWork, which already has the snapshot position, can then rebuild the caption with the ratio at that point. This keeps the tracker free of Qt and easy to test.

I will put the formatting in one free function, MeasureCaption. It falls back to the plain text when the ratio is exactly 1.0 or is not positive, which guards against a division by zero. Each scaled value is rounded half-even and the ratio is printed with FormatNumber. The label is now longer, so frmRuler needs to resize it when its text changes. A test should pin down that 1.0 leaves "300 X 201" unchanged and that 1.5 gives "300 X 201 (200 X 134 @1.5x)". The 134 checks the division of 201 by 1.5.